In the slip printing dialog, the small buttons beside the template and background picture fields should each open a file chooser and put the chosen name into the field. Choosing a file must not load anything yet; the report loads only when the user presses "Einstellungen einlesen". If the chosen picture does not exist, the field should end up empty and the template's own background picture should stay, so a bad pick cannot wipe a working slip layout.

The dialog has two speed buttons, SpeedButton1 beside the template and SpeedButton2 beside the picture, plus BitBtn2, which reads the settings in. I want a clear split. The buttons ask the prompter for a file and only change the names in the dialog. Loading the template into report(), and with it the page background and derived fields such as Edit16, happens only on BitBtn2. The test gets the buttons as QToolButton, so it needs that header for click(). Loading on the pick itself would be simpler, but then "Einstellungen einlesen" means nothing, and a half-filled dialog would already change the report. For the picture there are two choices: keep whatever path the user picked, or check it. I check it. A picture that exists nowhere leaves BackImage empty and leaves the template's backgroundPicture alone, rather than pointing the page at a missing file.

The test fills one row and scripts two answers: another template in the test home, then a picture under a path that does not exist. It should pin down several things. Exactly two prompts are recorded, and the first is an OpenFile. Before BitBtn2 the report still holds PN_Sachsen.fr3, and after it the report holds the chosen template. The picture name is empty while the page keeps schein.png. Edit16 reads 110, the value derived from the slip sitting 76 units in on A4. I still need to check how the picture prompt is shown and how the template's own picture is resolved.